Today the program reads item names as UTF-8 only when the UTF-8 flag is set. Archives from Unix tools often carry UTF-8 names without that flag, or give the real name in an Info-ZIP Unicode Path extra field, and those names come out garbled on disk. Names should be read correctly in all three cases. A rewritten archive must keep each unchanged item's central name matching its local header. An archive whose central directory was rebuilt from local headers should be recognisable as cut short.

Today TDirItem carries only StoredName (ANSI) and Utf8Name, which holds the name's bytes only when the flags mark UTF-8. The reader turns every other name into ANSI from code page 850. So a Unix-made name without the flag, or one whose UTF-8 sits in a Unicode Path extra record, is converted as 850. The header also keeps no copy of the raw name bytes except for a name whose flags mark UTF-8. A kept item written back from StoredName or Utf8Name could end up with a central name that no longer matches its local header. I am widening Utf8Name to mean "the UTF-8 name the archive gives" by any of the three routes. I am adding ArchiveName for the exact bytes read, empty for items the program adds, and I am documenting that ExtraBuffer holds the Unicode Path record so it stays with its name. I am choosing to store the raw bytes rather than re-encode on write, because re-encoding can't be relied on to reproduce the local header's bytes.

Separately, the manager needs a Rebuilt flag. The archiver probably refuses such archives unless AcceptCutArchive is set, and it probably reports DirectoryRebuilt. The comment on RefuseOverlappingItems should say that local header sizes include their extra fields. Tests should cover a few cases: an unflagged Unix UTF-8 name, a Unicode Path record whose CRC does not match the header name and so must be ignored, a flagged name that isn't valid UTF-8 falling back to 850, and the name bytes of a kept item surviving a rewrite.